Screen reader users cannot get around the page pane. It has no accessible name or description, and when Tab lands on a link nothing is announced. The pane's links cannot be listed or followed through accessibility tools either. The page view should expose its links in Tab order, announce a link when it gets focus, and let a link be followed as Enter or a click would.

Today PaneBrowser is a bare QTextBrowser with no accessible name, no description and no notion of a link beyond what Qt keeps internally. I want an accessible interface for the pane, which is probably what InstallPaneAccessible sets up. That interface needs a plain model of the page's links: each link's href, its words, and its start and end positions. I'll build that list by walking the document's blocks and fragments in order. A link whose words change format is split into several fragments, so neighbouring fragments with the same href that touch each other get merged into one link. Focusing a link means selecting its range and calling ensureCursorVisible, the same result Tab gives. Following a link is a focus plus anchorClicked. A link counts as focused only when the widget has focus and the selection matches the link's range exactly.

The tricky part is staleness. The list is read from whatever document is current, and a long page swaps whole_doc_ in and out with setDocument. That swap does not fire textChanged, so content_version_ has to be bumped in Done and LeaveWholePage as well as on textChanged. That way whoever holds earlier results can tell they are out of date. Tests should pin down the merged link text, and that the version changes when the pane moves into and out of showing the whole page.